Two things about where a graph goes are awkward. When DEVICE is left blank, the picture is always PNG, even if OUTPUT plainly asks for something like "fit.svg" or "report.pdf". Users have to repeat the format in DEVICE. Also, FILE PLOTPATH is ignored: automatic graph1, graph2, … names and relative OUTPUT names always land in the current directory. With a blank DEVICE, the format should follow OUTPUT's extension when it is PNG, SVG or PDF, in any letter case. Relative picture names should go in the plot directory when one is set, so that runs can keep their graphs in one place.

Today `plot_target` upper-cases and trims DEVICE. It treats blank or "PNG" as PNG, accepts SVG and PDF, and reports anything else under $ERR 109002. The directory it works in is simply `host::GetCurrentDirectoryX()`. When OUTPUT is blank or PLOT, it tries graph1, graph2, … up to `GRAPH_NUMBER_MAX` in that directory, and the same `here` is probably what a relative OUTPUT name is joined to. So an OUTPUT of "fit.svg" with no DEVICE gives a PNG terminal, and the run's PLOTPATH plays no part in where the file lands.

For the device, I change only the blank case. When DEVICE is empty after trimming, I upper-case and trim OUTPUT and test whether it ends in ".PNG", ".SVG" or ".PDF". On a match I use that as the device and leave the rest of the existing branch chain alone. A blank DEVICE with no recognised extension still falls to PNG, and an explicit DEVICE still wins over the extension. I require the name to be longer than four characters, so a bare ".svg" is not read as a name with an extension. Upper-casing first makes ".Pdf" and ".pdf" behave alike. The device could also be inferred later, from `ext` or from the resolved name. Doing it at the top keeps one place that decides the device before `extension_of` supplies a default extension for names that lack one.

For the directory, I read `run.files.PLOTPATH` and trim it. If it is non-empty, an absolute value starting with '/' replaces the current directory, and a relative one is appended to it. I then strip trailing slashes so that later joins with "/graph" don't double up. I keep at least one character, so a PLOTPATH of "/" stays "/". Everything downstream already builds names from `here`, so the automatic graph numbering and the existence check that picks the first free number follow the plot directory without further change. I could have created the directory when it is missing. I would rather let a bad PLOTPATH surface through the existing "cannot write" reporting than make directories behind the user's back.

The header comment for `plot_target` has to describe both rules. Blank DEVICE means the OUTPUT extension when it is one of the three, else PNG. A relative name lies in the plot directory, else in the current directory. While I'm in this file, several long expressions and the one-line switch cases get reflowed to the project's formatter style. That covers `extension_of`, the terminal switch in `gnuplot_opening`, the mkstemp pattern, the fwrite check and the exit-status message. None of that changes behaviour. The terminal strings, the "...ERROR..GNUPLOT ENDED" text and `PLOT_NOTE_WIDTH` truncation stay as they are.

There are edge cases to watch. A PLOTPATH of only blanks counts as unset after trimming. Absolute OUTPUT names should be unaffected by PLOTPATH, and I need to confirm the existing join treats them that way. An OUTPUT of "PLOT" has no extension and still picks a numbered graph name with the device's extension.

On tests, the OLS gnuplot test should check several things. The command file holds "set terminal pngcairo size 800,600 noenhanced" followed by "set output" on the picture path plus ".png" when OUTPUT has no extension and DEVICE is blank. DEVICE=SVG yields the ".svg" output line. A second identical run reports "GRAPH REPLACED". I would add cases that pin the new rules. OUTPUT ending in ".svg" or ".PDF" with a blank DEVICE selects that terminal. A relative OUTPUT, and the numbered default, land under a PLOTPATH directory, with trailing slashes on PLOTPATH tolerated.